Blank file filters should mean "match everything", in both the scanner and the shell view. Today the scanner's settings turn empty or blank filter text into an explicit "*" pattern and cap the list at 63 patterns, and the shell pilot rewrites an empty filter to "*". The tests pin these stored forms, and the pilot's version string, rather than what actually gets counted or listed. I want blank filters to be treated as "everything" wherever filters are used, and the tests to check behaviour instead of internal storage.

Right now TScanSettings::SetFileFilter splits the text on spaces into FFileFilter. Empty or all-blank text becomes the single pattern "*". The filterLimit test builds 70 patterns and expects only the first 63 to be kept, ending at "*.62". On the shell side, TShellPilot::SetFilter followed by Filter() reads "*" back for an empty filter. It also keeps empty masks between semicolons, and a trailing ';' is dropped. The scan and enumeration tests then drive their "everything" rows with a literal "*". That proves the wildcard matches all files. It never proves that blank input does, which is the case users hit.

I am moving the "everything" meaning out of the stored pattern text and into matching, so that a blank filter means no restriction. The tests that read FFileFilter or Filter() back are then checking a form I am dropping, so setFileFilter, filterLimit and filterText go. I am not keeping a "*" fallback just so they pass. The pilot's version assertion goes too, because it pins a string rather than behaviour. The production side of SetFileFilter, SetFilter and the version still needs a look, to confirm each of them matches the new tests. Whether the 63-pattern cap survives also still needs checking, since nothing will test it any more.

In the scan test, the "everything" row becomes "blank is everything" with three spaces. It must still count 3 top-level and 2 sub-folder files, still walk "deeper", and still give FObjects as the file total plus 3. In the enumeration test, an empty filter must list every entry, including the hidden file, the dangling link, the pipe and the folder. The rows for spaces around patterns, letter case and double counting stay as they are.